`quernavil alarms` only works on capture FILEs named on the command line. With no FILE it stops with "no FILE given". Anyone who keeps records in the mission archive has to go back to the original files to check limits. That is awkward, and once those files are gone it cannot be done at all.

The command should accept `--archive PATH` and, when no FILE is named, report the limit alarms over the archive's records. It should find the usual archive when no path is given, and reject giving both an archive and FILEs. The usage line, help text and man page should say so.

Today `alarms` goes through `runFileCommand` like `decode`, `frames` and `passes`. That function first refuses an empty operand list, then looks up `--limits` and hands the operands to `runAlarms`. The syntax table lists only `--limits` as a valued option for `alarms`, so `--archive` would be rejected before dispatch. Nothing reaches the archive at all. The archive side already has a reader, `Archive::readField`, but it takes a time window. It also orders by time and key, which fits a query rather than replaying samples.

On the storage side I add a reader that streams one field's samples for a record type in the order they arrived: `ORDER BY time, id`, since the id records arrival order. It skips rows with no time or no value. To share the column check and statement preparation with `readField`, I factor them into a `fieldCursor` helper that takes the SQL. A separate `runArchiveAlarms(limits, path)` then applies the same run-of-N logic over those cursors. I declare it in a new header, `alarm_archive.h`, which this file includes.

For dispatch I give `alarms` its own `runAlarmsCommand` and send to it from `runHeadless`, next to `live` and `share`, instead of adding another branch inside `runFileCommand`. The old early return in `runFileCommand` goes away, because that function's first line insists on FILEs, which is exactly what must change. The new function keeps the existing "alarms: --limits is required" check with the same text. After that check:

- If FILEs are named and `--archive` is also present, it is a usage error. Picking one source silently would be a guess about which records the user meant.
- If FILEs are named without `--archive`, it calls `runAlarms` as before.
- If no FILE is named, an `--archive` given with an empty value is its own usage error: "alarms: --archive needs a file".
- Otherwise it resolves the path with the existing `archivePath(arguments, program, false)`, the same helper the archive commands use. The `false` probably means the archive is read rather than created; I still need to check what that flag does. It returns 1 if no path comes back.

The command table entry gains `--archive` as a valued option. I keep `--merge-duplicates` accepted, as the existing comment notes the flag changes nothing for alarms. I update the usage line to `alarms --limits LIMITS [--archive PATH | FILE...]` and extend the help paragraph to say the records come from the FILEs or, when none is named, from the mission archive. The man page needs the same wording, and `alarm_archive.h` plus its source must be added to the build.

Edge cases:

- `--limits` missing must still win over every other error, so it is checked first.
- An explicit but empty `--archive` with FILEs present hits the "not both" error rather than the empty-path one, since the option is counted, not inspected, in that branch. That is acceptable.
- Records without a time are excluded from the archive stream. They cannot be ordered with the rest, so they are never part of a run.
- Ties in time fall back to arrival order, so a run is not split or joined by storage order.

Tests should pin down each of these:

- Every usage error and its exact message: missing `--limits`, both sources, and an empty `--archive` without FILEs.
- That `alarms` with FILEs behaves exactly as before.
- That an archive built from a set of files yields the same alarm CSV as running `alarms` on those files directly.
- A case with equal timestamps that checks ordering by id.
- That `readField` still honours its time bounds after the refactor.